The solver and the game step ask whether a cell is open, and which terrain it holds, a great many times. Today every one of those queries is an out-of-line call into the board's source file. They should cost as little as a plain array read, because this path is hot, and the answers themselves must not change.

Board::isOpen and Board::terrainAt are tiny functions, but they live in the .cpp. terrainAt returns Wall for any col or row outside 0..width/height and otherwise indexes terrain at col + row * width. isOpen rejects Wall, DamagedPlatform and Sealed. Callers in other translation units, such as the tap player, probably cannot inline them unless the build uses link-time optimisation. So every probe pays for a call.

I'll move both bodies unchanged into the class definition in the header, next to the existing comment that outside the grid a query answers Wall and "not open". I'll delete the definitions here and leave setTerrain where it is, since it writes and is called less often. I'm not adding a cache or changing the storage. The behaviour has to stay identical, so a test should pin down the edge cases: negative coordinates and col == width or row == height give Wall and are not open, and every in-grid kind maps as before.